The host's text substitution (VarEval) shows a point's values even when that point has no reading of its own. This happens before its first answered poll, after a poll without answer whose zeros are not a reading, and while the shared values belong to another point. Those texts then display made-up numbers or words as if they were measured. A point should show a value only when it holds a reading of its own, and its names should still resolve.

Right now VarEval fills a key such as ".Tem" or ".PM" from whatever sits in the handler's data words, whether or not anything was read into them. The point-keyed evaluation also takes no notice of whether the last DataUpd for this point had an answer, since those calls pass null bits in that case. The rule I want is that values show only after an update that answered for the point that was asked. Names such as ".N5" resolve regardless. A failed update, or a DoItem for another point, drops the reading again.

The handler tests in this file ran Poll and then called VarEval straight away. In TemperatureIsSigned, DataUpd came only after the text check. Under the new rule those reads would return -1. So the Envir tests call DataUpd with answered bits before they evaluate. In TemperatureIsSigned I move the existing DataUpd ahead of VarEval, and it still runs before the row and brief checks. I put the reading flag with the per-point update rather than with Poll, because the update is where the host learns which point answered. Tying it to Poll would let another point's values leak through.

The other handlers' tests cover the edge cases. Dio covers a point never updated, one answered, one answered but followed by another point's DoItem, and one updated without answer, with names showing in every case. Ble covers tags not yet heard. There the zeros raise no alarm and are written as null in history, and a poll without answer blanks everything. In Ad5Da5Ivc, VarEval returns -1 and leaves the text untouched until an answered update.